Several source files have grown lines far past the project's usual width, mostly where user-facing strings are wrapped in QCoreApplication::translate calls with long Ukrainian text. These lines are hard to read in side-by-side views and in review, and they stand out from the rest of the code, which keeps to a narrower limit. The parts presenter, the report's bill-of-materials code and the ngspice check should be brought back to the project's line width and usual wrapping style. Behaviour, translation contexts and every message text must stay exactly as they are, so existing translations still match.

Right now the PartsStatus helper and the check and suggest methods of PartsPresenter build their status and refusal messages with QCoreApplication::translate("PartsPresenter", ...) calls written on one line each. They carry long Ukrainian source strings and sometimes a concatenation with page.error or an error message, so many of them run well past the width the rest of the file uses. The same thing has happened in the report's bill-of-materials code and in NgspiceCheck. The likely cause is that the strings were put through translate all at once, which made each line longer, and nobody reflowed them afterwards.

My plan is a pure reformat in the style clang-format produces at the project's column limit. A call that fits once its arguments move to the next line gets a break after the opening parenthesis, with the context and text indented underneath. A concatenation breaks after the plus operator. The two-part status line in check becomes an assignment broken after the equals sign, with the translate call aligned and page.error on its own line. I want to run the formatter, or at least match its output, rather than wrap lines by hand. A hand wrap would drift from what the tool produces and the next formatting pass would churn it again. Another option is to pull the strings into named constants, but that changes how lupdate sees them and adds names for no real gain, so I won't.

The main risk is changing a string by accident. Each context ("PartsPresenter", "Report", "NgspiceCheck") and every source text, including leading spaces like " В" and trailing ": ", has to stay byte-identical, or existing .ts entries stop matching and the UI falls back to untranslated text. I must also not split a literal into adjacent pieces. The compiler would join them, but it makes the source harder to grep and risks lupdate seeing the string differently. The plural call with %n and topology.capacitors in the bill of materials has to keep its nullptr disambiguation and count argument in the same places.

Nothing else depends on this layout, so no call sites change. The other files get the same treatment in the same pass so the codebase stays consistent. If the repository has a formatting check in CI, it should now pass for these files.

There is no new behaviour to test. What should hold is that the existing tests for PartsPresenter, the report and NgspiceCheck still pass unchanged, and that lupdate produces no new or obsolete entries. A clean lupdate run is the strongest evidence that the texts and contexts came through untouched.